The documentation-consistency tests match patterns against the man page, the CLI help output, the shell completion script and the keyboard-shortcut list. Every one of those patterns is written as a C++ raw string literal, one of them with a custom `re` delimiter. Some of the tools that read our sources probably handle raw strings badly, and the file is hard to keep consistent with the rest of the codebase. The patterns should use ordinary escaped string literals. Each pattern must still match exactly what it matches today, so the tests keep catching undocumented options, commands and shortcuts.

The test helpers build their patterns from raw literals. `manText` strips `\f[BIRP]` font escapes and leading roff macros such as `.B`, `.TP` and `.br`. `optionsIn` collects `--long-options` that follow a start of line, whitespace, a comma, `[` or `|`. The command scans match two-space-indented lowercase words under "Commands:". The completion check looks for `command) options="..."` in the script. The shortcut test pulls `Esc` and `Ctrl+X`/`Ctrl+Shift+X` tokens out of the keys text. The aim is to keep every pattern's meaning and change only how it is spelled in C++.

Raw strings make the regex text readable. My guess is that they, and the `R"re(...)re"` form in particular, are what some source scanner or older tool in our chain chokes on. It also fits the file better to use one literal style, the same one the surrounding code already uses for things like `"\\b" + command`. A `QStringLiteral` wrapper or building patterns from pieces would add noise for no gain. Plain literals with doubled backslashes are the smallest faithful translation.

The risk is all in the escaping. A bare `"\b"` in an ordinary literal is a backspace character, not a word boundary. So every `\b`, `\s`, `\[`, `\+` and `\)` must get a second backslash. The man-page pattern, which matches a literal backslash before `f`, needs four backslashes in the source to yield `\\f` in the regex. In the completion pattern the embedded double quotes must be escaped as `\"`, including the one inside the `[^"]` class and the closing one. The concatenation with `command` stays as it is. Then I compare each rewritten literal, character by character, against the regex text the raw version produced. Other files with raw-string regexes probably deserve a look too, so the style ends up consistent.

No new test is needed. These checks test themselves: a botched escape would most likely make `commands.size() >= 7` fail, empty the option sets, or report every command as missing from the completion script. Before I trust a passing run, I should confirm that the `documented - answered` comparison and the missing-option lists are still filled from real matches. An empty match set could pass silently.